When two runs add variables to the same file at the same time, one run's variable can be silently lost. Each run reads the file, builds a modified copy and puts it in the file's place. A run that finishes later replaces the file with a copy that lacks the other run's variable. Runs that change a file in place should wait for each other so that every change survives.

Today add_upstream_flow reads the to file through upstream_flow, and then write_new_variable builds a Working_copy from to_path and commits it over the original. Nothing stops a second feedsum run, or a varsqueeze run packing the same file in place, from committing between my read and my replacement. The later commit then drops the other run's change. The fix is to take a lock on the file before the first read and hold it until the replacement is in place. A lock taken only around the copy would come too late, because the values were already computed from a stale read.

So I construct a Common::In_place_lock on to_path ahead of upstream_flow and pass it into write_new_variable. I build the Working_copy from the lock rather than from a path, so the copy cannot exist without the lock. The symlink resolution and the writability checks probably move out of Working_copy and into the lock, which would also give one place to resolve the target. The declaration in this header needs the new parameter and the include. The tests then construct a lock before each Working_copy.